Saved font settings lose the font's pitch and family. The sixth field of a stored font line is always written as zero and ignored on read, so a reloaded font can differ from the one chosen. Pitch and family should survive a save and reload.

Today `WriteFontLine` writes height, weight, width, italic and underline, then a literal zero, then the face name. `ParseFont` fills the first five values from `v[0]` to `v[4]` and copies the face name, but never reads `v[5]`. The reason is that `TqLogFont` has no pitch-and-family member, so there is nothing to store. The file format already has a slot for it. Filling that slot means existing files stay readable: an older line holding 0 parses to a pitch and family of 0, which is what callers get now.

I add `uint8_t pitchAndFamily` at the end of `TqLogFont`, after `faceName`, rather than beside the other byte fields. Putting it last keeps every earlier field at its current offset for modules built against the old struct. The writer then emits `int(f.pitchAndFamily)` and the parser stores `uint8_t(v[5])`. I still need to check that `ParseFont` always has at least six numbers in `v` before it indexes `v[5]`. I also need to find any code that builds or copies a `TqLogFont` field by field, because that code should now carry the new member.

A test should save a font with a non-zero pitch and family, reload it, and get the same value back. A second test should check that a line with 0 in that position still parses as before.